The test harness that starts the editor only closes the credits window while a test explicitly asks the main window to close. If the window closes any other way, for example because start-up gives up and closes it, the credits dialog sits modal and the test hangs. Tests also cannot tell such a quiet close from one that showed credits. Separately, tests hard-code message slot texts like "slot 10" and the count 12 instead of naming slots. Fixtures should handle all of this uniformly.

Right now CloseMainWindow builds a local QTimer that polls every 5 ms for Form2->ModalShowing(), closes the credits form and records that it came. That timer only exists for the duration of that one call. Any close that happens during Start() or from the editor itself has no watcher, so a modal credits window would block the test. A test that expects start-up to give up without credits also has no way to ask whether credits appeared.

I'll move the timer into the fixture as a member, creditsCloser_, and start it in Start() right after both forms are created and before form->Show(). WatchForCredits resets creditsShown_, disconnects old connections so repeated Start() calls don't stack handlers, and guards against Form2 being null. CloseMainWindow then only resets the flag, closes the widget and reports it. ClosedQuietly combines form->Closed() with the flag. The destructor must stop the timer before DestroyForms, or a tick could touch freed forms. QTimer becomes a header include since it's now a member.

For the slot names I'll add a static Slot(int) producing "slot N" and NameMessageSlots looping to MessageSlot::Count, so StartWith and the restore fixture share one loop and assertions use Slot(MessageSlot::RestoreAllText) rather than literals. Tests should pin that a close during start-up that shows no credits reports ClosedQuietly, and that CloseMainWindow still returns true when credits show.